When memory runs out while a document is being opened, the open can leave behind a half-built state. A document can stay in the list of open documents with no window. A window can be left partly made. A study can be read from its file but not carry the file's name, so a later save writes it somewhere else. The wanted outcome is that an open is all or nothing. Either the study is open whole (one window, under its file's name, with its workbook read), or nothing of it remains and the usual out-of-memory message is shown.

At present, `openDocumentFile` makes the document, parents it, and registers it with `addDocument`. It then calls `buildFrame`, which allocates a `ChildFrame`, makes the view, and adds the frame to the MDI area. None of these steps is protected. If any allocation after `addDocument` throws, the exception leaves with the document still registered and no frame. If something inside `buildFrame` throws after the frame exists, the frame leaks, possibly half attached. The read itself runs under `guarded`, and a failed read is already cleaned up in order: frame first, so its view leaves the document, then `removeDocument`, then delete. But `setPathName(path, true)` runs after that check and is not protected either. If it throws, a read document with no name stays open with a window, and saving would then write to the wrong place.

I keep exceptions propagating rather than swallowing them here. The caller's guard presumably turns them into the out-of-memory message, which is what the test expects. So each stage cleans up what it owns and rethrows. `buildFrame` deletes its own frame on any throw; deleting the frame should also take the view with it, which I still need to confirm. `openDocumentFile` wraps the parent, register and build steps. On a throw it removes and deletes the document before rethrowing, and it never touches the frame, because `buildFrame` has already disposed of it. I move the existing not-ok cleanup into a local lambda so the failed-read path and the `setPathName` failure path share the same order. That avoids two copies drifting apart.

Edge cases are the open steps at the edges. If `setParent` or `addDocument` throws before the document is registered, `removeDocument` is just an erase on a vector, so calling it on a document that was never added is harmless. `initialUpdateFrame` is left outside the new handling. I'm treating the document as open by that point, though whether it can throw under memory pressure probably deserves a later look. The untitled path also calls `setTitle`, which stays as it is.

The existing allocation-failure test fails allocation number n for each n. It should stop only counting documents and instead describe each open one: its frame count, whether `pathName` equals the cleaned example path, and whether the model's workbook is read. Any run that leaves something open must report exactly one window, with the name, and read. A run that leaves nothing open must show the out-of-memory text.